Comparing two large XML files with -v under a memory limit breaks when the document element has a small child that differs, followed by a very large one (around 20 MB). To line children up, the differ reads children ahead, and it probably ends up holding the whole large child in memory just to decide the pairing. The run should stay within the budget (300 MB in the test), report the first difference at /r/version[1]/text()[1] with both locations, and say the files are not the same. A child too large to buffer should be compared in step.

Today StreamCursor::readChild only refuses to read ahead once parentEnded is set. Otherwise it calls takeChild with no size limit, so lining up siblings can buffer a child of any size. takeChild can already stop early and set cutShort, but its check compares heldBytes(), the total held across every child taken so far, against most. That means a limit would count earlier children against the current one. I'll record heldBytes() at the start and compare only the growth, so the limit applies to the one child being taken.

The fix I want is a per-cursor mostAhead budget. When takeChild gets cut short, the partial child goes back to the stream rather than staying half-held. A new unread() does that: it gathers what was taken back into chunk through keepTaken, recycles the held logs, and trims buffer back to partialStart, which is where that child began. The children before it stay in hand. Then the cursor is marked blocked. I could stop at cutShort and compare the fragment, but the children are line-up units and a fragment has no whole-child hash. Giving it back keeps the stream able to walk that child event by event in step. I'll also reset at, markAt, depth and ended so the cursor resumes at the child's start.

lineUp's stopping tests check parentEnded now. They must ask done(), which covers parentEnded or blocked. Otherwise a blocked side looks like it has more to read, and the loop could spin or misjudge that all children have been seen. Where mostAhead is actually set for a -v run still needs a look. The test uses two generated documents that differ only in a leading <version> text and share the 20 MB <big> child. It pins down the exact message, both at 1:13, exit code 1, and the run fitting within 300 MB.